The fuzz harness can only reach the filter through the process's own standard input and output and one catch-all listing header. I want it to hand the listing straight to the reader, with the chosen switches. Then it can run many inputs in one process and check each result.

Today the harness header pulls in volume_listing.h, which carries the selection flags, the selection test and the reader together. The reader itself, scan_listing(), takes no arguments and works on stdin and stdout. Option parsing sets the global selection and exits on a bad letter. I am splitting that header into narrower ones. The harness only needs the switch flags, so it includes the selection header, and its comment now speaks of the filter's listing rather than its standard input. Keeping one big header would tie every user to the reader's internals.

Since the reader will run many times in one process, the report state has to be reset for each run, including the buffered rows and the cached terminal check. A test should pin down that the output equals the fgets/sscanf/printf reference for every switch combination and read-piece size. It should also cover a listing that ends in a failed read.